When a recovery session file is reopened, the drive or volume it came from is matched only loosely. For a volume that means size and name; for a drive it means the first sectors. A different medium that looks alike, such as a reformatted drive or another volume with the same name and size, can be taken as the original. Saving and preview would then read the wrong bytes. Session files should remember enough about the found files to tell the real medium from a look-alike. Files saved by older versions must still open.

Today the session file ends with the pre-order run of tree records. Opening reads the settings and the tree, then looks for the medium. For a volume it matches size and volume name. For a drive it matches the stored first five sectors. Nothing in the file ties the session to the content the scan actually found. So a medium that matches those loose traits passes, and we end up reading data from the wrong disk.

My plan is to append a "print" after the tree. It is a mark, a u32 count of at most 64, and that many pairs of (medium sector, digest of its bytes), drawn from found files' first sectors. The medium check can then read those sectors and compare digests before accepting a candidate. I put it after the tree rather than in the settings block so the existing layout and order stay untouched. Old readers stop after the tree. Old files simply end there, so `readPrint` returns an empty print when no bytes are left. It returns nothing when the bytes don't form a whole print: a wrong mark, a count over the limit, or a remaining length that isn't exactly count times 16. The opening code treats that as damaged and frees the tree it already read. `RecoverySession` carries the print, and the medium checks take it as a parameter. The writer caps the count at the same limit the reader enforces.

Tests should round-trip a print and cover several cases: a file with no print gives an empty one, a bad mark or oversized count is rejected, and trailing or missing bytes are rejected.